When a command entry point hits an error it doesn't handle, the user gets a full Python traceback. It should end the way a console script is expected to: one line on stderr giving the error's kind and message, such as "FileNotFoundError: [Errno 2] ...", and exit status 1. Ctrl-C and explicit exits must still behave normally.

Today an exception escaping a command body travels straight up to Python. The user sees a whole traceback, which is noise for a command-line tool. I want one wrapper that every entry runs its body through. I run the body as a Python callable via nb::cpp_function rather than catching C++ exceptions directly. That way core errors get the host's translation into the matching Python exception, with the host's own message. I then only have to catch nb::python_error. SystemExit and KeyboardInterrupt get rethrown untouched. For any other error I build "TypeName: message" from bind::type_name and str(exc), dropping the colon when the message is empty. I write that to whatever sys.stderr currently is, flush it, and call raise_system_exit(1).

The new py_int_of helper supplies int() semantics for values; it likely feeds these commands. Each entry point still needs a look so its body can be wrapped. Tests should cover:
- a missing file giving exactly one stderr line and status 1;
- an empty-message exception printing the bare type name;
- SystemExit codes passing through unchanged;
- KeyboardInterrupt passing through unchanged;
- py_int_of on NaN, infinity, large floats, bool and an unsupported type.